RC1 trace is handled as if the device wrote trace blocks. Its trace in the memory layout is refused, and a saved file holding such trace does not load. RC1 has one MCDS instance, like the first two generations, so its trace should decode in the memory layout and round-trip through saved files. Devices that record into trace memory should refuse block data with a clear text.

Saving a decoding after the host has set another configuration should still write the configuration the trace was decoded under, so the file loads to the same rows.

Today the decoder treats RC1 as a device with trace blocks. Handing its trace in the memory layout (MCTRL_TDF_TDR) returns ORVO_RET_PARAM_VALUE_NOT_SUPPORTED with "Trace data in the trace-memory layout (MCTRL_TDF_TDR) not supported for a device with trace blocks". A file with an RC1 configuration head and a START_OF_TDR section is refused with "ERROR no trace data in file". The reverse also holds: blocks handed in under a second-generation configuration such as TC39X_B decode successfully. That is wrong, because those devices record into their trace memory and never write blocks. RC1 has one MCDS instance, like the first two generations, so it belongs with the memory-layout devices. I want a refusal the other way round, with its own text: "Trace data in blocks (MCTRL_TDF_MTSC) not supported for a device without trace blocks". A refused decode must still leave the previous decoding in place.

The second problem concerns the save. The decoding survives a later set_mcdsconfig, set_mcdsconfig_with_file or a refused mcds_file_load, but the save probably writes whatever configuration is current. That pairs the trace with a device or frequency it was never decoded under, and the file then loads to other rows or is refused. I could clear the decoding whenever the configuration changes, but hosts and tests rely on the decoding staying across such calls. The approach I prefer is to keep, beside the trace of the last decoding, a copy of the configuration head it was decoded under. The save writes that copy, and the packaged decoder's destructor frees it alongside the trace data from file. A fresh decode replaces both, so trace decoded under the newer configuration is saved with that configuration.

There are several edge cases to cover. Setting the same record again without a frequency must not drop the 300 MHz that was used, so the file must still carry McdsFrequencyMHz=300.0. Setting another device's record and then going back to the first without a frequency must do the same. A refused load of a file from another device builds its configuration beside the one in use before failing, and it must not leak into the saved head. A ".mcdsc" file of another device must be handled like a record.

Other places need to follow. The host C test that decoded TC39X_B blocks now expects the refusal and a count of 0. The packaged-decoder test needs its wrapped-blocks check moved under a TC49X fake, since blocks under a second-generation configuration now fail earlier with the new text. The file-reader seeds should replace the second-generation block seed with an RC1 memory-layout seed. The file's header comment should say that RC1 trace comes in either layout and that the file holds the decode-time configuration.

In the round-trip tests, RC1 trace in the memory layout (150 elements, one KB) should decode in RAW mode to the encoder's record count and in SINGLE mode to more than 100 rows. It should save binary and text, with and without symbols and code, each time with a START_OF_TDR section. Each of those files should load in a fresh library state to identical rows.

A table-driven test should decode TC39X_B trace at 300 MHz and then apply each configuration change. For each case it should save, check McdsDeviceUsed=0x20205083 and the frequency line, and compare the rows after a fresh load. After that, a block decode under RC1 must save with McdsDeviceUsed=0x00333083 and load to the RC1 rows. In the refused-load table, the old "RC1 trace in the memory layout" row becomes first-generation blocks under the TC27X head, refused with the new text, while the host's configuration, code and symbols stay as they were.